Two of the draw-list tests, the random stable-sort check on depth then name and the build-versus-stable-sort check, each build their list of layer names with the same inline loop. That loop makes either short names or long names sharing a common prefix. The copies can drift apart, and a reader has to compare them to see that both tests use the same names. I want the name generation written once and shared by both tests, with its intent documented. The names each test produces and the test outcomes should not change.

Right now both RandomLayersSortLikeAStableSortOnDepthThenName and BuildMatchesAStableSortOfTheLayers fill a local std::vector<std::string> the same way. For each index i up to the case's name count they push either "n" plus i, or "character-" plus (i * 7919 % 100003) when the case asks for long names. The long form exists to produce names of 11 bytes or more that share their first 9 bytes. That way the comparison has to look past a shared prefix. None of this is written down, and the same expression sits in two places.

I will pull it into a small free helper next to quadAt and drawnXs, the file's other test helpers. It takes the count and the longNames flag and returns the vector. Each test then holds the result as a const vector. Neither test changes the names afterwards, so const costs nothing. The helper keeps the exact expression, so each index maps to the same string as before. It also adds no use of the random engine, so both seeded sequences, 49 and 2718, still drive the same depths and layers. I will keep the helper free of test fixtures so either test can call it without setup.

Nothing else in the tests has to move. No new test is needed, because the check is that both existing tests still pass unchanged. It is still worth confirming that the per-case loops read c.names and c.longNames just as before.